On very short routes, computer cars get laps counted over and over, once every frame they sit on the start node. A car should only finish a lap after it has actually travelled part of the route. The helper that builds a computer car's racer-table key is also needed outside this file, so other level code can look up racers the same way.

In `FollowRacerLap` the code returns unless the car is on the start node. It then compares `racerProgress[slot]` with `nodes - kRacerLapMargin`. If the check passes, it calls `CompleteRacerLap` and resets progress to 0. When the route has no more nodes than the margin, that threshold is zero or negative. So right after a lap is counted, progress 0 already satisfies it, and every further frame on the start node counts another lap. I clamp the threshold with `std::max(nodes - kRacerLapMargin, 1)`, since a lap should take at least one node of progress. I could instead remember that a lap was just counted on this node, but that adds per-slot state. The clamp is smaller and leaves every route with more than the margin's nodes exactly as before. `<algorithm>` is probably already in use, given `std::find`. I still need to check how progress advances on a one-node route, where reaching 1 may not be possible.

`RacerKey` sits among the file-local helpers at the top. I move it to file scope after `TakePlace` and declare it in the header next to `UpAxisOf`. That lets the new `Update` steps, such as `FeedDriver`, probably build keys the same way. A test should keep a car on the start node of a route no longer than the margin for several frames and expect at most one lap. It should also confirm that lap counting on long routes is unchanged.